The roster-opening code still reads `korvath::Status::message` directly. Now that `Status` reports its failure text through `error()`, this code no longer matches the rest of the project and may stop building. The refusals shown to the user should keep their current wording.

In `openRosterFromPath` there are three places that can fail: reading the file into a scratch `Roster`, copying it with `copyFileAtomically`, and opening it with `openDocument`. Each of them tests the returned `korvath::Status` for failure, then passes `status.message` to `refuse` with the roster name and returns false. The `Status` type probably stops exposing `message` as a public field and gives callers the `error()` accessor instead. That means these three direct field reads have to change to match.

The fix is small: each call site changes from `.message` to `.error()`. The `!status` checks, the early returns, and the yes/no prompt before overwriting the file all stay the same. I still need to confirm that `error()` returns something `refuse` accepts with no conversion, and to search for other uses of `.message` on `Status` elsewhere. A test should fail each of the three steps and check that `refuse` receives the same text that the `Status` carries.